Importing interchange files (FBX and the like) can yield documents with text that is not valid UTF-8. Some exporters write node, material, morph target, animation and texture names in a legacy single-byte encoding, and those bytes are copied straight into the document and the conversion report. Anything downstream that expects UTF-8, such as JSON output or displayed messages, then breaks or shows garbage. Names that are not valid UTF-8 should come out as readable UTF-8, read as Latin-1. The report should also say how many names were reinterpreted this way, so the user knows the names were changed.

Right now every name that comes out of assimp is copied byte for byte. AddNode builds the node name through the NameOf helper, which is just std::string over aiString's C_Str and length. Material names, morph channel names, texture file names, the animation name in the report, and embedded-texture filenames all do the same kind of raw copy. Assimp documents its strings as UTF-8, but that does not hold for every file. An FBX written by an older tool on Windows can carry Latin-1 bytes such as 0xE9, and those bytes end up in doc::Node::name, in Note texts, and in report.animation as invalid UTF-8.

I want one chokepoint on SceneConverter, Text, with overloads for aiString and std::string. If simdjson::validate_utf8 accepts the bytes, the string is returned unchanged, so valid input is untouched. If it rejects them, I reinterpret every byte as Latin-1. Bytes below 0x80 pass through. Higher bytes become the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F), which is exact because Latin-1 maps one-to-one onto U+0000..U+00FF. Every string that fails the check bumps reencodedTexts_. Run then adds a single "changed" note with correct singular or plural wording, placed after the skins and before the camera note. I use simdjson because the project already needs its validator, and I have no reason to write my own. I considered guessing other codepages or replacing bad bytes with U+FFFD, but Latin-1 is lossless and predictable, and replacement would throw away information.

The important subtlety is that names are also used as keys. FindJoints fills nodeByName_, and bones probably look nodes up by aiBone::mName. If the map were keyed by converted text, a raw bone name would no longer match. So FindJoints keeps the raw bytes, and I inline the raw construction there when I remove NameOf. Only the output name in AddNode goes through Text. In the bone-carries-mesh case, the holder name and the note reuse document_.nodes[index].name, which is already converted, so the node is not converted twice and not counted twice.

The same split applies to texture paths. GetBitmapMap shows the converted file name in notes and stores it in map.file, but LoadImage receives the raw recorded bytes. Embedded-texture lookup and filesystem probing must use what the file actually says. LoadImage keeps a converted copy, shown, for its messages, and converts the stored image.path. I also notice that the candidate list can end with an empty filename. In that case I drop the texture with a note instead of recording an empty path. Material names, morph channel names and the animation name just switch to Text.

A few edge cases. A name that is pure ASCII is valid UTF-8 and is never counted. Empty names validate and pass through. A string that is mostly UTF-8 with one stray byte gets reinterpreted entirely as Latin-1, which garbles its real multibyte characters. I accept that, since valid UTF-8 and broken UTF-8 in the same name is unlikely from one exporter. The counter counts calls, not distinct names, so the same name converted in two places counts twice. That is probably fine for a rough report.

Tests should cover these points. A node named with 0xE9 comes out as "é" (C3 A9). A valid UTF-8 name stays identical and produces no note. With one or several bad names, the note text uses the right singular or plural form. A bone with a Latin-1 name is still found as a joint. A texture with a Latin-1 path still resolves on disk while its reported name is UTF-8.